The viewer sign-in and books tests wait for asynchronous server traffic in different ways, and the change-notification test relies only on a fixed quiet delay, so a slow reaction can be missed. All these tests should wait the same way, through one shared helper.

ServerEndingTheSessionAfterSignInEndsQuietly checks that no reconnection happens. It calls pumpEventsUntil with a predicate on server.acceptedCount() > 1 and a 2500 ms limit, and expects false. That result means the window ran out, with the timers turning, and no second connection arrived. The books tests need the same kind of wait. In ChangeNotifications the test should first wait until codesAfter(from) holds at least as many codes as the row expects, then settle(1500) and compare. I want one helper for both, so this call site moves to the shared processEventsUntil rather than keeping its own version under another name.

The meaning here must not change. The helper has to keep running the event loop for the full 2500 ms when the predicate never comes true, and then return false. It must not return early or throw. The books call gives no timeout and ignores the result, so the helper probably needs a default limit; I still need to check that. Any other callers of the old name have to be found and updated too. The assertions after the wait stay the same: one accepted connection, one SignIn, and a signed-in first session.